If a shut-down step in Reset_System, such as the network uninit hook, ends the program through the fatal exit path, the shut-down starts over from the beginning. It should run only once, so a failure during shut-down exits cleanly with its message and nothing is torn down a second time.

Right now Reset_System checks re_entrant_reset_system_flag and, if it is zero, runs the whole sequence: Reset_System_Mouse, Reset_Video, Disable_Keyboard, Audio_Uninit and net_uninit_hook. Only after all of that does it set the flag to 1. The fatal exit path, probably through Exit_With_Message, calls back into Reset_System. So if net_uninit_hook fails and exits that way, the flag is still zero. The mouse, video, keyboard and audio then get reset again, and the hook can fail again and recurse. The guard exists, but it is raised too late to do its job.

The fix is to return early when the flag is already set, and to raise the flag before the first shut-down step. I'll leave a comment explaining why the order matters. I am not adding a second "in progress" flag, because the existing one already means "shut-down has begun", and setting it first is the whole fix. One consequence is that steps after a failing one never run. That is acceptable on a fatal exit. The test should make net_uninit_hook call Exit_With_Message and check that exactly one "Link failure" line comes out with exit code 1.